Pictures cannot be rendered at the sizes users ask for. A picture of 20000 × 20000 pixels is refused with "at most 268435456 pixels can be computed", because the renderer keeps the whole sample grid and the whole ARGB picture in memory at once. I want any picture whose sides are 1 to 65535 pixels to be made, with memory bounded by a modest working budget rather than by the picture. The rows should go to a consumer, such as a file writer, as they are finished. It should also be possible to render only a chosen range of rows, so that one picture can be split into several jobs.

Whichever way the picture is divided, the pixels must be identical to a single-pass render. Progress must only ever rise, and it must end at the whole. A stop request, or a consumer that fails (for example because the disk is full), must end the work, with the consumer's message reported.

Today `CheckPictureSize` accepts sides of 1 to 65535 pixels. It then hands the sampled grid, width·samples by height·samples, to `TFractArray::GridSizeAllowed`, and that is what refuses 20000 × 20000. `RenderPicture` computes the whole grid, colours it and downsamples it into one vector. The ceiling comes from holding everything at once, not from anything about the fractal. Raising the ceiling would only move the point where memory runs out. The real fix is to stop needing the whole grid.

The engine is getting the piece that makes this possible. `ComputeStrip` and `ComputeInStrips` take a `firstRow`, so a `TFractArray` of a few rows receives exactly the results those rows get in the full grid. The size check is then made on the band's own memory. I plan a row-range renderer that works through `firstRow`..`lastRow` band by band. For each band it computes with the shifted row origin, colours and downsamples, and passes the ARGB rows to a sink. The sink receives a pointer, the first picture row and the row count, and can fail with its own text. `RenderPicture` can probably become a thin wrapper whose sink appends to the vector.

I prefer bands of rows over column tiles. Image writers consume whole rows top to bottom, and a row range also divides naturally across jobs. The band height comes from a cell budget: the budget divided by the cells per row, which is width·samples². It is clamped to at least one row and at most the picture height. A helper that splits a height into `count` parts with `int64` arithmetic gives heights that differ by at most one, and the last part ends exactly at the height, even at 65535.

Several edge cases need care. The last band is usually shorter, so its results need a store of its own height rather than reusing the taller one. A budget smaller than one row still has to yield one row. The row range must satisfy 0 ≤ first < last ≤ height, and otherwise be refused with a clear message. `CheckComputableRows` should still reject records the engine cannot take, such as an excessive `MaxCycle`, without judging total grid memory. When memory for the cell colours or the ARGB buffer cannot be obtained, the work should report that rather than throw.

Progress has to be measured against the cells of the requested range so that it climbs monotonically to 1.0. The callbacks need their own type, `TPictureCallbacks`, carrying `progress` and `stopRequested`. A stop still ends with an empty error and no picture. A sink that returns false ends the work immediately, and its text becomes the error.

The tests must pin down several things. Bands of one row, bands of four rows with a shorter remainder, and a middle range such as rows 7 to 23 must all reproduce the matching slice of the one-pass picture exactly. This must hold at 1 and 2 samples, with `MaxCycle` low enough that cycles and fractional depths both appear. The sink must see consecutive `firstRow` values and a first band of the budgeted height. The progress shares must be sorted and end at 1.0. The bounds helper needs checks on splitting 100 rows into 7 parts, on ending at 65535, and on the budget clamps. Finally, a failing sink must be called once and have its message surface. The old 20000 × 20000 refusal test goes away; in its place go a 65536-wide refusal and an out-of-range rows refusal.